When several stations write to the same database, the write lock is not handed out fairly. A station that commits one animal and immediately begins the next one keeps winning the lock, and stations already waiting can starve. The wait limit also counts the whole wait, not each turn ahead. Writers should get the lock in the order they asked. The limit should apply to each turn ahead. A station that gives up should show the operator a clear Portuguese message, leave no transaction open, and not hold up the stations behind it.

Today each engine opens its transaction with BEGIN IMMEDIATE, and the only coordination is the busy timeout, which is probably passed to SQLite's own busy handling. That handling is a retry loop with sleeps. When the holder commits, whichever connection retries first takes the lock. A station that commits and at once begins its next animal is running and needs no wake-up, so it nearly always wins. Stations that asked earlier keep sleeping, and each one's single timeout keeps counting. On a line with three stations, one busy station can lock out the others until they fail.

The cause is that SQLite keeps no order among waiters. Tuning the timeout or the sleep interval only changes the odds. Retrying BEGIN in our own loop has the same problem. I want an explicit queue that all the processes sharing the database can see. A file beside the database, named after it with a "-turns" suffix, works because every engine already knows the database path. A station joins the queue before BEGIN IMMEDIATE and leaves it when its transaction ends. Another station can then check whether anyone asked before it and wait behind them.

The timeout has to change meaning as well. A waiter should allow each turn ahead of it up to the limit, not the whole queue together. With a 250 ms limit and two stations ahead each holding for about 150 ms, the waiter should get in after more than 250 ms in total. If a single turn runs past the limit, the waiter gives up and throws DatabaseError with the operator's message. The message names the limit in seconds with a decimal comma: "Banco de dados ocupado: outra estação não liberou a gravação em 0,25 segundos. Nada foi gravado; tente novamente." After that, inTransaction() must be false. The station also has to leave the queue, so the next writer starts as soon as the lock is free rather than waiting behind a place nobody holds.

A turn can end without commit(). A PL/SQL-style block that runs COMMIT ends the transaction inside the engine. If the queue entry is tied only to commit() and rollback(), the next station would wait out its whole limit for a turn that is already over. So the turn has to end wherever the engine notices that the transaction has ended. I also need to check the Connection layer: a BEGIN that fails this way should still show up in the statement log as "BEGIN IMMEDIATE" with the error text. The queue file holds station names, so it should be created with mode 0600, the same as the statement log file.

The tests should pin down the behaviour, not the mechanism. I'll add a small mutex-guarded log where each station records itself once it is inside its transaction. With a holding the lock, b starts waiting, then c, and then a commits and begins again. The order must be a, b, c, a. A second test covers the per-turn limit, the exact message, that the elapsed time is at least the limit and well under five seconds, that the station is left out of any transaction, and that the next writer gets in quickly after the one that gave up. A third covers a block's COMMIT ending the turn. A fourth checks the queue file's mode with testsupport::modeOf.

Timing tests can be flaky. I'll leave wide gaps, such as 80 ms between arrivals, and use one-sided bounds, so a slow machine only makes the runs take longer rather than making them fail.